A thread reading one piece of a drawing through GroupInput keeps reading to the end of its byte range even after that piece is no longer wanted. Such a piece should be able to stop early instead of wasting work. A later extension of the range should still read on as before.

Today GroupInput::attach_range passes fd, from, to and block_size down to LineInput::attach_range. LineInput hands the range to TextSource, whose read returns 0 only when position_ reaches range_end_, so a piece always runs to its end. The stop has to reach TextSource::read, and LineInput is the layer in between. I give each level's attach_range an optional pointer to an atomic<bool> that defaults to nullptr, so callers that don't cancel stay unchanged. TextSource checks the flag with a relaxed load before each positioned read and reports the end of the range once it holds true.

extend_range is the edge case. When the caller moves the end on, the reader must go on past the old end, cancelled or not. TextSource therefore drops the pointer in extend_range. GroupInput only forwards the call, so only its comment changes. A test should check that setting the flag stops a ranged read early, and that extend_range still reads on to the new end when the flag is set.